When a tool window that the user left hanging over the screen's right edge is shown again while it is open, it grows taller than the user left it. It then runs past the screen's bottom and is pushed up over the main window's menu bar. It should come back whole on the screen, at the spot where it stands, no taller than before, and clear of the main window's bars.

In FitInsideScreen, a window whose content scrolls one way is made at least as wide or tall as its unscrolled content plus room for the other scroll bar. On the axis that does not overflow, the size is max(needed, unscrolled + bar), capped only by room. wideRoom and tallRoom, the space left from the window's position `at` to the area's edge, play no part in that cap. So a window the user made shorter than its content is grown back toward its full unscrolled height even when its position has no room for that. It then overhangs the bottom edge, and the later placement step probably moves `at` upward, over FRM_Alv's menu bar.

I plan to swap the nesting. The growth toward the unscrolled size gets capped by wideRoom or tallRoom, and the outer max with `needed` keeps the window from shrinking below what it already needs. The window then still gets its scroll-bar room where its place leaves space, and keeps its height where it stands otherwise. The tooWide and tooTall branches stay as they are. A test on an 800x600 screen should pin this down. It shows FRM_Tool_Suivi, places it at x 391 so it overhangs the right edge, and shows it again. The window must stay inside the screen at the same top-left and the same height, and must not meet the menu bar.